This file defines its own private check for whether two names match ignoring ASCII letter case. The same comparison belongs in one shared place. Then every caller folds case identically and fixes do not need repeating. The file's name lookup must behave exactly as before.

Right now `SameIgnoringAsciiCase` sits in this file's anonymous namespace. It walks both C strings together and lowers only 'A'–'Z' by adding 32. It returns false at the first mismatch, and true only when both strings end at the same point. It probably backs the lookup described just below it, which finds the entry in a folder whose name matches `name` apart from case. Sharing one definition from "text/AsciiCase.h" keeps the folding rule in one spot. That is better than keeping a private copy that can drift from others. It also fits the wider tidy-up that moves headers into subject folders, such as the language headers now under language/.

The shared version has to keep these semantics. Non-ASCII bytes compare exactly, strings of different lengths never match, and two empty strings match. I still need to check what the shared function is called and update the calls here to that name. A test should pin those cases on the shared helper. It should also check that the lookup here still finds an entry that differs only in letter case.